The benchmarks compare our timings with numpy/pandas run in a child Python process, but that child inherits the C-library tuning the benchmark sets for itself at startup (huge pages, heap step). A user's python never gets those settings. The peer programs should run in the user's ordinary environment so the comparison is fair.

Today runPython starts /usr/bin/python3 through a QProcess with no environment set, so it inherits ours. The operations benchmark elsewhere starts python3 the same way. The benchmark's start gives this process C-library settings: GLIBC_TUNABLES for huge pages and the heap step, plus KRO_HUGE_PAGES_SET, which probably marks that the setup has already been done. Those variables pass to the child, and numpy then allocates under the same tuned glibc. Its times are not what a user would see, and "vs_numpy" leans toward numpy.

I will put a small inline helper next to runPython in this header. It takes the system environment, removes those two variables, and returns the result. runPython will use it, and the other benchmark will include this header and use it too, so the list of stripped variables lives in one place. Removing only these two keeps PATH, PYTHONPATH and the like, so the interpreter still finds its packages. A test should check that GLIBC_TUNABLES is absent in the child even when the parent has it set.